The star and vari-star effects often ignore a request to stop mid-render. Their renders run as long chains of steps: copies, the rays, strips and screens, halving, stamp weights, stamping, enlargement and compositing. Many of these steps never check whether the host has asked to stop. The ones that do check give no promise that later steps won't run on a buffer that was never filled. Cancelling should take effect at every step and end the render cleanly. It should also leave nothing half-built, such as the star brush, that the next render of the same instance would reuse as if it were complete.

Today helpers like screenInto, scaleMask and thin return nothing, and halve always returns a buffer. They run through fx::forEachRowBand or a plain loop without consulting the host, so a stop request only lands at the few places that already poll. Some of those steps are in the middle of a chain. If one of them bails out while the next step carries on, that step reads a strip or result that was never finished. If the instance has already cached something from the cancelled run, the next render picks it up as valid. The star brush is the obvious case.

My plan is to make each step report whether it finished. screenInto and scaleMask take the blur's Callbacks and return the negation of what forEachRowBand reports. thin uses renderRows with the RenderInfo request. halve returns null when stopped. Every caller then stops at the first failure and releases its buffer. A single check at the end of the render is not enough, because the danger lies in intermediate steps consuming unfinished data. Anything cached on the instance has to be committed only once it is whole. Elsewhere, the diagonal ray blur must return false and stop polling once it is told to stop. I test that separately with a counting callback, expecting exactly stopAt + 1 calls.

The effect-level test first renders a small 48×36 scene with nothing stopping it, at 1 and 2 bytes per channel, and counts the polls. It checks the count against a minimum and checks that the settings actually change the picture. Then, on one reused instance, it stops after each poll in turn and requires the following full render to match the reference. The pool is held to one thread so the poll counts are deterministic.